Repairing an encrypted store fails to keep the right password when the database was opened with a wrong one and an OnPassword handler supplied the correct one during opening. The repaired store should stay readable with the password that actually opened it, under its original cipher.

In StoreRebuild::Run the target password comes from m_request.password. RepairStore fills that from database.Password() before the source is opened. If the stored password is wrong, OpenSource triggers OnPassword, and the handler calls SetPassword with the right one. The request still holds the stale value, though, so the repaired copy gets encrypted with the wrong password. For repairs, the only correct source is the opened Store itself. I'll take the target password from store.Password() when store.IsEncrypted(), and an empty string otherwise. The cipher comes from store.CipherCode() instead of m_database.CipherAlgorithm(), so both values describe the same opened store. RepairStore then no longer needs to set request.password, and that line goes. Non-repair rebuilds keep using the request's password and cipher as before.

A test should open a cipher-4 store with "wrong" and have OnPassword set "right". It should check that the handler fires exactly once, that the repair succeeds, and that the file then reopens with "right", reporting cipher 4 and all five records intact.